The datamodels command never prompts for anything. A user who runs it without a language gets no chance to choose one interactively. When no language is given, the command should ask for the language, then whether to omit imports and whether to group the models, as the other commands that ask for their inputs already do.

Right now DatamodelsInputs is a plain ProjectInputs extension holding Flat, Language, NoImports and Names. CommandDatamodels is only a Command with CommandFlags, so whatever the flags leave empty stays empty. Several other commands (accesslist, secrets, users, schema generate, deploy configure) are moving to the same pattern. Their inputs struct also becomes a cli::InputResolver with a Resolve(profile, ui) override, and the command gains cli::CommandInputs and returns its inputs from Inputs(). I'll follow that rather than prompting inside Handler, so the framework resolves inputs before the handler runs and the commands stay uniform.

Resolve should prompt only when Language is empty. If a language flag was given, nothing is asked and the flag values for imports and grouping are kept. To validate and list choices I need a lookup by identifier, so I'm exposing FindLanguage, which returns nullptr for an unknown identifier. Tests should pin down that no prompt happens when a language is supplied, the order of the prompts (language, then imports, then grouping), and that FindLanguage returns nullptr for an unknown identifier.